Whether a drawing routine gives the GL state back is checked separately in many test files: the scenes, the overlays, the zoom streaks, the presenter and the Luger model. Each does it a little differently, with different callers' setups, and none covers every drawer under every condition. I want one place that holds every drawer to the same rules: state, both matrices, stack depths, the caller's colour across its own pop, and no pending error. The per-feature tests should then cover only their own behaviour. This keeps the rules uniform and avoids fixing the same check in five places.

Right now the scenes test file starts with a table of nine scene cases: the box grid, two orbit variants, three lit-cut variants, two glow-cut variants and the finale. Four tests loop over that table or over a similar ad-hoc list. The first draws each scene at sceneTime 7.0, 25.3 and 0.0 and diffs a GL state snapshot. The second does the same under a translated and rotated modelview. The third sets a colour inside the caller's GL_ALL_ATTRIB_BITS push and expects the caller's pop to restore everything. The fourth runs the box grid and the finale across widthFactor values including 0, -0, 1e-30 and -0.4, because glFrustum rejects left equal to right and the frame has to skip it rather than leave GL_INVALID_VALUE behind.

The overlays, zoom-streak, presentation and model tests each carry their own copy of this check, with slightly different setups. The streak shader path also checks that the current program is back to 0. Every new drawer means writing the check again, and the variants drift apart. The shared state test the comments will point to is meant to be the single place where every drawer meets every caller condition. So I am moving the state assertions out rather than extending the table here.

In this file the table and all four tests go. The header comment changes to describe what stays: the jump-cut times the cut scenes return, random draws, depth clears, the model handed to cut scenes, and the clear colours. The readPixel helper stays because the clear-colour tests still read pixels. I still need to check whether recordingDrawer, the sphere-map and photo binders, or the gl_state include are used only by the removed tests. If so, they should go too, so nothing unused is left behind.

Before deleting anything I must make sure the shared test reproduces every condition dropped here. That means all nine scene variants, including the recording drawer and both texture binders, and the three scene times, including 0.0. It also needs the moved modelview, the caller's colour set inside its own push, and every one of the widthFactor values for both the box grid and the finale. The same goes for the other files: the streak shader path's program-back-to-zero check and the presenter's scissor test ending up off. If one of these is lost, a real regression could slip through.

The other files change in the same direction. The overlay and streak tests keep their depth assertions, and their names now say "draw over any depth" and "neither tests nor writes depth" instead of "leave state". The Luger test keeps only the shift check. The presenter's push and pop of all attributes probably need to go through the render helpers, since the shared check will hold it to the same colour-across-pop rule as the scenes.

The shared test should pin down a few things for every drawer. The snapshot diff must be empty after a draw at several times and under a non-identity modelview. The caller's colour must come back at the caller's own pop. No GL error may be pending after degenerate frustum widths. The surviving tests in this file keep their own focus: exact jump-cut times, random-state advances and the model each cut scene receives.